Several git test fixtures and one upkeep test each carry their own hand-written code for changing an environment variable for the life of a test and putting it back afterwards. The copies have drifted apart: one restores in reverse order and another in forward order, which gives a different result when the same name is touched twice. The repository fixture should use one shared way of doing this, the same one the other fixtures use, so a test always leaves HOME, the XDG and GIT_* variables exactly as it found them, whatever order they were changed in.

Today GitRepository's constructor calls a private set() helper. It points HOME and XDG_CONFIG_HOME at a temporary home, sets GIT_CONFIG_NOSYSTEM, and clears GIT_DIR, GIT_WORK_TREE, GIT_CONFIG_COUNT and the other variables in its list. Each call records the old value, or its absence, in saved_. The destructor then walks saved_ backwards, calling setenv or unsetenv. GitIsolation has almost the same code but walks forwards. The upkeep test has a third copy in its Variable class. Because they do not agree, if a name is saved twice the forward walk puts back the middle value and not the original.

I am moving this into one shared helper, ScopedEnvironment, with set and unset methods. Each fixture holds one as a member and drops its own destructor and saved_. Giving GitRepository a setter that takes an optional value would only keep the copies around, so I prefer separate set and unset calls. They are plain at the call site. The helper has to restore newest first, so that a name changed twice goes back to its first saved value. It should also refuse copying, since copying would restore twice. GitRepository keeps its own deleted copy operations. GitIsolation can drop its own deleted copy operations only if the helper's copy rules carry over to it, which still needs a check.

Order of destruction matters. environment_ is declared last, so it is destroyed first, before program_ and the temporary folders. That is the same moment the old destructor body ran. The other fixtures and the upkeep test's Variable should switch to the same helper. Tests of the helper should check that a variable that existed comes back with its value, that one that did not exist is unset again, and that a name set twice returns to its first value.